Drawing a large circle is far slower than it should be, and a filled one slower still. The pixels a wide pen, circle or fill covers are gathered in a per-pixel mask over the whole bounding area, and that mask is then scanned pixel by pixel before anything is written. So even a thin outline costs as much as the circle's area. Circle outlines should cost about their circumference, and fills about what they actually paint. Every covered pixel must still get the drawing mode applied exactly once, with the output pixel-identical.

At present the Coverage class holds one byte per pixel of its area. span fills bytes, line sets them one at a time, remove clears bytes where another Coverage of the same area is set, and Writer::cover walks every row of the clipped area looking for runs of non-zero bytes, then hands each run to span. The memory, the zero-fill on construction and the scan all grow with the bounding box. For a circle outline of radius 500 that means a box of roughly a million pixels to describe a ring a few thousand pixels long. Writer::span also calls scanLine on the target and the mirror for every run. That probably means a sharing check each time, which matters once the runs are short and many.

I want to replace the mask with a list of row runs (y, x0, x1, inclusive) kept in a Runs class. span clips to the area as before and appends a run. Because line walks pixel by pixel, span first checks whether the new run touches the last run on the same row from either side and, if so, extends that run instead of pushing a one-pixel entry. Overlap is allowed while the shape is being built: capsules at adjacent outline points, the outline and the radius lines of an arc, and so on. A normalise step then sorts the runs by row and start, only when they are not already sorted, and merges those that overlap or touch. After that step each covered pixel sits in exactly one run, which is what keeps "each pixel once" true for non-idempotent modes such as XOR. Writer::cover then simply spans each run.

Subtraction, which the fill needs to leave the outline's pixels to the outline, becomes a merge walk over two normalised lists. An index into the other list moves past runs on earlier rows, or ending before the current run starts, and never moves back. That holds because within a row the runs are disjoint and ordered, so anything ending before this run also ends before every later one. From that index the walk cuts the current run around every other run on the same row that starts no later than its end. The old remove silently did nothing when the areas differed. The run version needs no such condition, because it works on coordinates, but both inputs must be normalised first. I will state that in the header and call normalise on the outline and on the inside in Circle before the remove.

In Writer I take bits() and bytesPerLine() once in the constructor for the target and the optional mirror, and index rows by hand in span. That avoids a per-run scanLine. span now tests the stored mirror pointer rather than mirror_. I also need to check that nothing else writes the images through other handles while a Writer lives, since a detach after the constructor would leave the stored pointers stale.

In Circle, the outline for a full circle no longer has to test range.contains per pixel. When there is no arc, the clamped row piece goes straight to the span or capsule helper, with an early return when lo > hi. The arc path keeps its per-pixel range walk. The covered() accessor and row() go away with the mask, so any other caller of Coverage still needs a look.

Tests should pin down that output stays pixel-identical for outlines, filled circles, arcs with radius lines, and wide pens under an XOR-like mode, where a double hit would show. Unit tests on Runs should cover normalise merging touching and overlapping runs given out of order, and remove with runs that split, clip at either end, or erase a run entirely. A benchmark drawing one centred circle, outline and filled, at radii 10, 100 and 500 should show the outline scaling with circumference.